Signal program durations are stored as floats in seconds. That makes sums of phases inexact, so a cycle's length can drift from the sum of its phases, and checks such as "pedestrian green at most red-amber plus green" need fudge tolerances. Durations should be exact whole milliseconds, and values that aren't whole milliseconds should be rejected with a clear message.

Today every timing field is a float of seconds. The reader casts the parsed double to float. The pedestrians-within-turn check adds 1e-6 to its limit. The fuzz entry's Consistent check allows 1e-3f of slack on pedGreen against carsRedAmber plus carsGreen, and InRange has to guard against non-finite values with std::isfinite. I am moving the timing structs to std::chrono::milliseconds, with a Seconds helper for figures and the simulated clock. Once that is done, sums are exact and comparisons need no epsilon. In the fuzz entry, InRange then takes Millis, compares against Millis{0} and kLongestDuration, and drops the finiteness test and the cmath include. The pedGreen comparison loses its tolerance.

I keep the conversion in the reader and make it strict. A positive value that rounds to 0 ms fails as shorter than 0.001 s. A value more than a tiny slack away from a whole millisecond fails as not whole. Error figures print with more digits. Tests need Millis literals, and the fuzz target should keep holding the range and ped-green invariants.